Several image and stroke sources each carry their own code for splitting a 0x00BBGGRR colour into blue, green and red, and their own full-image test. The copies can drift apart. I want one shared definition of each, with no change in behaviour.

This file defines its own Bgr struct and an inline splitColour that masks the three bytes out of a colour value. The stroke compositing code does the same job by hand with uint8_t shifts, in compositeStrokeWith and again in deselectColour. The kernel file keeps private isFullImage overloads (data present and bytesPerPixel at least 5), while compositeStrokeWith writes the same test out inline. I plan to put Bgr, splitColour and isFullImage in the shared core plane_ops header, which probably still needs writing or extending. Each file then includes that header and drops its local copy. Another option is to expose this file's helpers where they are, but they are file-local inline and depend on nothing in the file, so a small core header fits them better.

The results must stay the same. Masking with 0xFF gives the same values as the old uint8_t truncation. Comparing a texture byte against an int component from 0 to 255 matches the old byte-to-byte comparison. A test should composite, and deselect by colour, with distinct B, G and R values such as 0x00123456, and check that the bytes are not swapped.